The identification button on the chip panel, the Auto button and menu item, and the batch toggle on the toolbar do nothing yet, and Auto and batch start out disabled. They should all work. Batch mode in particular should keep detecting and programming chips until the toggle is released. While it runs, the rest of the toolbar and the main panel must stay out of reach and come back exactly as they were afterwards, while the menu stays usable. Closing the window during a run must end the run cleanly rather than leave it running.

Today setCommandsAvailable does two jobs in one body. When availability is withdrawn, it looks up a fixed list of actions by object name (the toolbar tools plus menu items such as O2, S1, A1, N4) and the two group boxes. It disables each one and records in m_heldCommands whether each was enabled. When availability returns, it walks that vector, restores each entry, and clears it. Batch mode needs the same bookkeeping over a different set of objects and for a different span of time, so I will first pull the disable-and-remember and restore-and-clear steps out into two small helpers in an anonymous namespace. Both work on a vector of object and flag pairs.

The hold helper uses qobject_cast to tell actions from widgets. The batch set is mixed: it takes every toolbar action apart from separators and the toggle itself, found by the name ToolBulk, plus every direct child widget of the central widget. Because hold only records objects that are actions or widgets, the static_cast to QWidget in release only ever sees widgets. After this, setCommandsAvailable is just a call to release when true, and when false it clears the list and holds the same names and group boxes as before.

For batch I keep a separate vector, m_heldForBatch, and do not reuse m_heldCommands. The loop lets the event loop run, and a menu command can start between two detections. That command goes through setCommandsAvailable, and if both shared one list, its release would clear the batch's record and turn the toolbar back on in the middle of a run. The menu is deliberately left alone, which is why the batch set is built from the toolbar and the central panel instead of the fixed name list.

One edge case needs a guard. The toggle can be pressed off and then on again before the running loop notices the release. In that case the click handler holds again while the loop is still on the stack. If holdForBatch ran a second time on a list that is not empty, it would record the already-disabled controls as disabled, and releasing later would leave them dead. So when the list is not empty, holdForBatch returns at once. The second case is closing the window. closeEvent now checks m_batchRunning and calls stop(), which unchecks the toggle and goes through the release path, so the loop ends at its next check of the toggle. Elsewhere I need the QToolBar include here. The header gets the new member vector, the running flag and the BatchWindow overrides. The menu builder and toolbar builder need to connect A1, ToolAuto, ToolBulk and BitBtn1. BitBtn1 should no longer be disabled at construction.

The tests that list enabled actions need to change. ToolAuto, ToolBulk and A1 now start enabled, and only ToolDevice and N4 remain disabled at start-up and after the programmer is found. Beyond that, a test should check several things: pressing the toggle disables every toolbar action except the toggle and every panel widget, while leaving the menu alone; a second press during a run changes nothing; and releasing restores each control to its earlier state, including controls that were already disabled before the run.